A LinuxCNC program that calls a subroutine kept in its own file, o<name> call with the body in name.ngc on the subroutine path, is not followed today. The backplot warns that the subroutine is missing, and draws nothing of what it cuts. A roughing cycle whose contour lives in such a file fails the same way. Reading options can already name folders to search. Calls and contours should be found there and run as LinuxCNC runs them. Anything warned inside such a file should be reported on the program's own line that made the call, so the user can find it in the program they are looking at.

Right now the interpreter knows only the program text it was built with. When `callSub` or `captureSub` asks `findSub` for a name and gets nothing, it emits `CycleMissingContour` with "o" plus the name and gives up. The constructor keeps `text_`, `starts_` and `out_`. It drops `options.subroutineFolders`, so nothing later could search them even if it wanted to. I'll store those folders in `folders_` at construction. When a subroutine isn't in the program and there are folders, the lookup goes to a helper that finds name.ngc, swaps it in as the source, and runs a body against its `Sub`. The missing-subroutine warning then comes from that helper, because only it knows whether the file or the subroutine was really absent.

For `captureSub` I'll keep the in-program case first and unchanged. When folders exist, I'll capture inside the file's `Sub` and return whatever `capture` reported. The old warning stays only for the case with no folders at all. Otherwise the file path would warn twice.

Warnings are the subtle part. While a file is the source, `line_` indexes lines of that file, not the program. A warning recorded with that number would point at a meaningless line of the program being shown. So `warn` has to use `fileCallLine_` whenever `fileDepth_` is above zero, and `line_` otherwise. It also has to use the same number in the check that drops a repeat of the last warning and in the `TooManyWarnings` entry. Otherwise the repeat check would compare against the wrong line and let duplicates through. I still need to confirm that the file-switching code sets `fileDepth_` and `fileCallLine_` correctly for nested file calls.

The same change hooks `params_.setStateValue` to `stateValue`, so that #<_x>, #5420 and similar names read machine state rather than stored numbers. The lambda captures `this`, which is fine because the interpreter owns `params_`. A test should call a file-only subroutine and check that its moves appear. Another should point a roughing cycle at a contour in a file. A third should check that a fault inside the file is warned on the calling line, and only once across a cycle's passes. A final test should confirm the plain missing-subroutine warning still appears when no folders are configured.